Whenever a page picture is recomposed, or cleared, its pixel memory is thrown away and allocated again, even when the page keeps its size. Each full recompose also fills the background that an opaque page frame then covers completely. This wasted work slows page repainting, so both should be avoided.

Today `clear()` and the failure and non-repeatable paths in `paint` reset `picture_` to an empty image. The `same_page` check then relies on `!picture_.empty()`, and every recompose calls `Image::uninitialized`, which allocates again. To mark the picture stale without freeing it, I can instead set `theme_` to null. A null theme can never equal `&theme`, so `same_page` fails without the emptiness test. The header comment on `theme_` should say that a null theme means the picture shows nothing. In `paint`, I only reallocate when the width or height differs.

Inside `compose`, the `fill_rect` of `background_` is wasted work when the frame covers the whole page with opaque pixels. I need a query for this, `page_frame_opaque`, backed by a new `PieceCache::opaque`. Asking the cache, rather than painting and testing pixels, keeps it cheap. It answers false until the piece has been painted once, so the first compose still fills the background, which is correct. I also check that the frame rectangle covers the entire picture. Tests should check that a second page of the same size keeps its memory, that `clear()` forces a whole compose, and that a see-through frame still shows the background.